A slot's right-click menu can only be opened with the mouse, so keyboard users cannot reach its commands. Shift+F10 and the Menu key should open the focused slot's menu, or the window's menu when no slot has focus. The "Move to slot" wording should also say "swap", because that is what it does.

At present, SlotCommands::Actions offers browse, locate, togglePlayback, rename, clear, trimSilence, chooseChannel and a few others. Nothing in it opens the menu, and the class comment still lists "move" among the slot's commands. The slot's own showMenu only runs from a right-click. I plan to add a showMenu command that the command manager routes to whichever target has focus. SlotCommands will list that command and carry it out through a new showMenu action. Keeping it as an action fits the class's split: it edits the document itself, as with a swap or a reset trim, and asks the slot to do anything involving a component, such as opening a popup.

The slot's showMenu needs an atMouse flag, so the keyboard can open the menu in the middle of the slot. The window needs the same command, plus an Escape command that takes focus off the slot, and the key table needs a platform Menu key. I will also rename "move" to "swap" in the comments, the submenu title and the description. A test should check that with a slot focused, showMenu opens that slot's menu. After Escape, the same command should open the window's menu instead.